Hatched box and sector fills have two problems. A shape far larger than the page, which an unreasonable design size can produce, makes printing crawl, because its hatch is drawn line by line across the whole shape rather than only the part on the page. The hatch also exists only in printed or PDF output. The recording surface that tests use never sees it, so hatching cannot be checked. Hatching should cost no more than a page's worth of lines however large the shape is, and every surface should get the same lines.

Today the page surface hands a box or sector to the surface with its fill style, and only PrinterSurface::fillPath makes hatching. For a non-solid style it takes the path's bounding rectangle in device pixels and sets a clip path to the shape. It then loops a step of dpi_/25.4 at a time over that whole rectangle, drawing horizontal, vertical or diagonal lines. The diagonal loop runs from -h to w + step. The clip removes whatever falls outside the shape, but every line is still generated. The recording surface gets only the fill style and colour, so a test can see that a box is "style 4" but never which lines were laid.

The cost comes from the loop bound. It follows the shape's size, not the page's. A shape thousands of times larger than the sheet produces thousands of times more lines, and almost all of them are clipped away. Solid fills and plain lines have a related problem, since they too go to the painter at full size even when they mostly lie off the sheet.

Keeping the hatch in PrinterSurface and only tightening its loop would still leave the recording surface blind. So I plan to compute the hatch in PageSurface, in page units, and pass it down as ready-made lines through a new virtual hatch(lines, colour), called just before the box or sector. The surface then fills only solid styles. The algorithm goes into free functions so it can be tested directly. PageDrawingArea gives the printable area in units, depending on orientation, which means the surface has to remember the orientation of the current or next page. ClipLineToRect is a Liang–Barsky clip. HatchLines clips the polygon to that area first and lays the lines over the clipped part only, so the line count is bounded by the page. Each family is n·p = c, stepping c from the shape's own least corner value. The pattern is then anchored to the shape and does not shift depending on how much of the shape is on the page. HatchStep is 1 mm in page units.

Several edge cases matter. A step that is not positive, fewer than three points, or a transparent, solid or unknown style all yield no lines. A shape wholly off the page clips to an empty polygon and gives nothing. In the line clip, a line parallel to an edge and outside it is rejected, and edges count as inside, so a hatch line along the page border survives. Diagonals use normals (1,1) and (1,-1), so I must make sure the step is measured perpendicular to the lines and not along an axis.

Other pieces have to move with this. PrinterSurface implements hatch. Its fillPath drops the hatch loop and fills solid paths directly when they lie within the device page area, otherwise only their intersection with the page. line() clips to the page grown by the pen width so round caps at the edge are kept. RecordingSurface gains a Hatch kind listed before its box or sector. Any code that switches over Kind probably needs a look for the new value.

Tests should pin down several things. Clipping should cover inside, crossing, outside and parallel-outside lines. Hatch counts should be exact for a small box at a known step, for each style including the crossed pairs 6 and 7. The hatch should be the same on the page when a shape is shifted partly off it. A shape enormously larger than the page should yield only about a page's worth of lines. Recorded Hatch items should come before their box.